JACOBI misbehaves on bad input. Given a matrix holding NaN, it can take the matrix for already diagonal. Given an infinity, it returns infinite eigenvalues with meaningless vectors. Given a negative n, the allocator blames exhausted memory. Each case should instead stop with a clear message that names JACOBI.

Today JACOBI goes straight to allocating its work vectors b and z from n and then rotates. A negative n reaches the allocator, whose failure message talks about memory rather than the count. A NaN above the diagonal makes the off-diagonal sum NaN as well, and a NaN can pass for a diagonal matrix, so the routine returns as though it had converged. An infinity survives the rotations and hands back infinite eigenvalues next to vectors that mean nothing. I call the shared refuse_negative_count first, so the message matches LUDCMP, GAUSSJ and the others. I then scan for non-finite values before anything is allocated.

The scan covers only the upper triangle with the diagonal, q from p to n, because that is the part JACOBI reads. A NaN below the diagonal must still be accepted. The tests should pin down three things: the negative-count message, refusal of NaN and -INFINITY in the read part, and a NaN in the lower part leaving the result unchanged.